Several source and test files no longer match what the project's code formatter produces. Some long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in a table sit one or two columns out of line. Braced lists and a keyword array are packed by hand. Running the formatter over the tree therefore rewrites unrelated lines and clutters later diffs. These files should be brought to exactly the formatter's output, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

The test cases in this file were written at a narrower width than the formatter uses. One example is the `ScriptCase` entries for `RemovesTheKeyKeepingDeclaredNotNull` and `CopiesColumnsNamedLikeTimeKeywords`: the formatter keeps a short second argument such as `primaryKey("")` or `Rebuild{}` on the same line as the SQL string, then breaks before the expected script. The `FkDefTest` case breaks after the `FkDef` initializer even though the whole pair fits within the limit. The other files have the same drift. The `kQuotedWords` array is padded by hand into columns that the formatter would lay out differently. A lambda in `isKeyword` is broken over three lines where one continuation line fits. There is a benchmark `runSql` call, and a long `switch` in the stress test puts each `case` body on a single line.

This is a formatting problem, not a bug. The code was edited, or written, without the formatter being run afterwards. Now any run of the formatter drags these lines into whatever change comes next. I want to fix it once and leave nothing else touched. So the plan is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting each spot to what I think it wants would leave the tree one formatter run away from drifting again. I also considered turning formatting off around the hand-aligned tables, such as `kQuotedWords` and the `IsPlainTypeNameTest` list of valid names, to keep their look. But the gain is small, and exceptions like that tend to spread. The formatter's choices are acceptable. In the type-name test it puts one entry per line, and in the `QuoteIdentIfNeededTest` table it realigns the trailing comments so `// a keyword outside the fixed list` lines up with the `current_date` comment.

One edge case needs care: adjacent string literals. The test that checks invalid UTF-8 writes `"a\xFF" "b"` on purpose. Merged into one literal, the `b` would be read as part of the hex escape and the byte value would change. The same applies to `"a\xEF\xBF\xBD" "b"`. The formatter splits these across lines but keeps them as separate literals, which is exactly what they need. I still want to check that output by eye rather than trust it blindly. The string concatenation in `DateTypedColumnsShowDateTimes` only joins onto one line, which is harmless.

The other rewrites only move tokens around. These include the `switch` cases in the stress test getting one statement per line, the one-line `ForeignKeysAreEnforced` test, and the `Row expected` list in `DisplayValuesByStorageClass` going to one element per line. Array sizes, element order and string contents stay the same. The `std::array<std::string_view, 35>` for `kQuotedWords` keeps the same words in the same order, so its count still matches.

Beyond these files, I should probably run the formatter across the whole project to check that nothing else is out of line. If a formatting check exists in the build or CI, it should now pass on these files. I would not change the formatter's configuration as part of this. The goal is for the code to match the existing rules, not to move the rules to fit the code.

No new test is needed, because behaviour must not change. The existing suites act as the guard: the rebuild script cases, the identifier quoting and type-name tests, the foreign key tests, the exec tests (especially the invalid-UTF-8 one) and the stress test should all pass unchanged. A formatter check over the tree reporting no differences would show the cleanup is complete.